When several message boxes are open over the main window at once, for example a notice and then a confirmation, only the newest one responds. The older box sits on screen while a task waits on its answer, but it cannot be clicked or answered until the later box is closed. Every open box should take input, in any order, and the window behind them should take no clicks or key presses until the last box is answered. A regression test should cover this.

Today `QtMessageBoxView::showMessageBox` shows each box with `box->open()`, which makes it window-modal. Qt gives input only to the newest modal box of a window, so an earlier box is blocked by any box shown after it. The code already cascades boxes so they don't hide each other exactly, which shows that several open boxes are expected. Yet only the top one can actually be used, and a task waiting on an older box stalls.

Keeping modality and raising or reordering boxes would not help, because Qt's rule about the newest modal box still applies. Instead I show each box non-modal (`setWindowModality(Qt::NonModal)` then `show()`), and the owner window is blocked separately. The constructor sets up an `m_ownerInput` guard on the owner whose condition is whether any entry in `m_open` still holds a non-null box. Input to the window is held back while at least one box lives and comes back once the last one closes. I still need to check how that guard filters mouse and key events on the window's children, and that closed or deleted boxes really leave a null pointer so the condition turns false.

The test puts a button on `owner` and opens a plain Ok notice and then a Yes/No/Cancel question. Mouse and Space-key clicks on the window button must not register. Then it clicks Ok on the older box, which is exactly what was blocked before, and waits for the answer `Ok`. Next it answers the remaining box with Yes, and only after that should a click on the window button count once. This covers input going to the older box, the window staying blocked while boxes remain, and the window working again after the last box is answered.